Each grid column shows a chord only as lit rows on a 128-note piano roll, so to know which chord a step holds you have to read the notes off by eye. I want every column to show its chord's name in a band across its top. The name should be worked out again whenever the column's notes change, whether by a click or when the grid pushes new cells. The column that is sounding should stand out in that band, so while playing you can see at a glance which chord you are hearing.

Right now PianoGridColumn holds a copy of its chord's cells and draws two layers in paint, the row backgrounds and the bars for notes that are on. The notes change in two places: showCells, which repaints only when something actually changed, and toggleNote, which flips a note, resets its velocity and repaints. Nothing in the column turns the notes into a name. I'll keep a cached juce::String chordName and recompute it through ChordVocabulary::nameOf in those two spots and in the constructor, so the empty column starts with a name too. I don't want to name the chord inside paint. The column is buffered to image because the fills are already costly, and paint runs far more often than the notes change. A getter lets tests read the name without rendering anything.

The band is a new third layer painted after the notes, nameBandHeight pixels across the top. At 13 pixels it covers the rows for notes 127 to 125, which are seldom used. I'll make the fill partly see-through so a note that is on up there still shows. The playing column gets a strong red fill with bold white text, and the others get a dim grey with plain light text. I'll use drawFittedText on one line with some horizontal squash, because names can be longer than the column is wide.

Pixel tests that sampled note 127 near y=2 would now land on the band. Those grid tests need to move to a lower note, such as 100 at y=165. The menu tests probably change for separate reasons. A new test should check three things: the name updates after a toggle and after showCells, the empty column has a name from the start, and the sounding column's band renders differently from the others.